The list strips on the profile editor form do not all work. Today the handler for strip buttons only creates a new profile from the profiles strip and clears the plotted role when the plot list removes an entry. The times strip's add and delete buttons, and the plot strip's other buttons, do nothing. Each strip's buttons should run their command. A failure in any of them should be reported to the user instead of escaping the handler.

Right now OnListStripCommand checks two cases by hand. The first is button 0 of ProfilesStrip, which calls NewProfile. The second is PlotStrip with any button, which calls RemoveFromPlotList. That function reads the plot list's current selection and clears ProfileRole::Plotted on the matching profile. The existing comment says the other strips' commands come with the list commands, but the times strip has no list command of its own. Its strip buttons are never routed anywhere, and the plot strip's buttons other than removal are routed only to RemoveFromPlotList. Time editing is now moving into its own file, and assignment logic into another, so this handler only needs to dispatch by strip id. A switch that sends each strip to one function fits that: NewProfile for the profiles strip, OnPlotStripCommand(button) for the plot strip, OnTimesStripCommand(button) for the times strip.

RemoveFromPlotList goes away. Probably the plot strip handler covers removal through the new assignment code, as ClearYAxisField is also moving there. The header has to declare the new handlers and drop RemoveFromPlotList. Those commands can throw, for example on a rule check, so I wrap the dispatch in a try and report std::exception text through ReportError, since an exception should not unwind through a window callback. Unknown strip ids are ignored. Tests should cover two things. Adding and deleting times rows from the strip must work, with the list kept sorted. Removing a plot entry must clear that profile's Plotted role.